The rule for finding this server's directory is written out twice: it lives inline in OpenDirectory here and again in a helper in another module. The rule is the first NAMES entry from notes.ini, else names.nsf. The two copies can drift apart, and callers have no single authoritative answer to "which file do the name lookups open". Keep one definition, owned by the lookup code.

Right now OpenDirectory reads the NAMES environment value, falls back to "names.nsf" when it is empty, and cuts at the first comma before calling NSFDbOpen. Another module has a public DirectoryPath that repeats exactly that logic and is documented as the path "as the name lookups open it". That promise only holds as long as both copies match. I'll move DirectoryPath into this file, outside the anonymous namespace so it stays callable. I'll declare it in the lookup header next to NAMELookupCount. OpenDirectory will call it, and I'll drop the copy and its declaration from the other module. Moving it is better than having the lookups call into that module, because the lookup code is the one that defines the rule.

Existing callers of DirectoryPath probably need their include changed to the lookup header, and I still have to check them. The behaviour should not change. An unset or empty NAMES gives names.nsf. A value with no comma comes back whole, since find returns npos and substr keeps everything. A comma-separated list gives its first entry. A test should cover those three cases. I'm less sure about a value with a leading comma: it gives an empty path and no fallback, same as before the move, so it's worth looking at separately.